When a lock file beside an estimate exists but cannot be opened, often because another user created it for himself alone, the write fails with a misleading "being written by another program". The message should name the lock file, the system error and the owning user, and say who may delete it.

The POSIX platform file already has OwnedByUser, which compares FileStatus::owner with geteuid, but nothing turns that owner number into a name for a message. I add OwnerName. It calls getpwuid_r with a 4096-byte stack buffer, because getpwuid_r is reentrant where plain getpwuid is not. It returns the login name when the lookup succeeds and the name is non-empty, and otherwise the decimal uid through std::to_string. The Windows version returns an empty string, since files carry no owner there. The lock code then leaves out the owner clause and names only the administrator. This needs <pwd.h>.

The header also gives Utf8Console a Streams member held through a std::unique_ptr, for the Windows console buffers. Because the constructor and destructor are defaulted here, I define an empty struct Utf8Console::Streams in this file so the unique_ptr can be destroyed. A test should create a lock file owned by someone else and check that the message contains the owner's name. It should also cover a uid with no passwd entry, which must produce the number.